The test and reference sources are formatted inconsistently. Some one-line function bodies sit on a single line, and a loop body wraps its stream operator onto a dangling line. The code should follow the project's formatter style, so diffs stay clean and reviews look only at real changes.

In this test file, `repeat` is a one-liner that returns a 32-byte vector filled with `b`. Its neighbour `with` is already written as a multi-line body. In `TEST(MeetsTarget, Table)`, the range-for over `cases` puts `EXPECT_EQ(meets_target(...), c.meets)` on the `for` line and pushes `<< c.name` onto a dangling continuation. That reads as if the streamed name were a separate statement. The same drift shows up in the neighbouring reference and test sources: single-line `store64`, `rotr` and `argon2id` bodies, and awkwardly wrapped `compress` and `crypto_pwhash` calls. So this is probably a formatter pass over the whole set of files and not a hand edit here.

Behaviour must not change. Each function keeps its body exactly, and the loop still runs one `EXPECT_EQ` per case with the case name streamed into the message. I leave braces off the loop, since that is not a formatting question. The existing tests passing unchanged is the only check needed.